The inspect command's row builder is moving onto the public C run API. That API cannot yet report how a block's signature line failed to parse, or its link, parse status and signature length. Malformed rows would lose their "where parsing stops" explanation.

Today WhereParsingStops lives in an anonymous namespace in the inspect CLI and takes a BlockStop. RowOf reads BlockDetail directly and calls it only for blocks whose parse is neither Parsed nor Empty. The run wrapper (qve_run) only sees RunEvents, so it has no way to produce that text. I am moving the function into the shared outcome code, next to ChainStatusOf, and declaring it in the outcome header. It now takes the whole BlockDetail and returns "" for Parsed or Empty blocks. That lets callers such as qve_run_next compute it for every Block event without checking the parse result first. The wording stays the same: the one-byte message, then "at offset N: " plus Problem with the same field flags. This file needs crypto/stop_words.h for those.

The C API also needs accessors for parse, stop text, link and signature length, and inspect has to use them. A test should pin down three cases. A one-byte line gives "1 byte, too short for the magic". A truncated field gives the "at offset" text. Parsed and empty blocks give "".